In the plain-text report, each document is one line such as "converted SOURCE -> OUTPUT" or "failed SOURCE", and names are written as raw file-system bytes. A file name that contains a line break can split its line and print what looks like a second, made-up result. Tabs, escape sequences and other control bytes in a name reach the terminal unchanged. Each name or message should stay on its own single line, and its control characters should be shown as readable escapes. Names that are not UTF-8 should still appear with their bytes as they are, so scripts can use them.

Right now `document` prints paths through `bytesOf`, which only applies `LocalFileName::encode`. A newline, carriage return, tab, ESC or DEL in a path goes straight to standard output. The local `oneLine` helper only turns `\n` and `\r` into spaces, so it says nothing of other control bytes and loses information. Outside this file, `printError` in the command's main code writes `LocalFileName::encode(text)` to standard error without any treatment. Reports and errors therefore handle names in different ways, and neither keeps a line whole.

I plan to replace both helpers with one public static `Reporter::oneLine`. It encodes to file-system bytes and then escapes bytes below 0x20, 0x7F and the backslash. It uses `\n`, `\r`, `\t` and `\\` for the common cases and `\xNN` with two lowercase hex digits for the rest. The backslash has to be escaped as well, otherwise a name that already contains a literal `\n` could not be told apart from a real line break. Every other byte passes through unchanged, including bytes above 0x7F that are not valid UTF-8, so names still match what is on disk. I am not using JSON-style escaping because the JSON mode already has its own `jsonString`. Making the function a static member lets `printError` use it, so its direct include of `LocalFileName` can probably go. The header comment should state the escaping rules.

The reporter test should send a name that contains a newline followed by a fake "converted" line, a non-UTF-8 byte, a backslash, a tab, ESC and DEL. It should then compare the exact output line: all of it on one line, `\xE9` kept as a raw byte, and the others escaped as `\\`, `\t`, `\x1b` and `\x7f`. The existing stderr check for "No.\nReally." probably needs updating too, because it currently expects the newline to become a space.